In an editable grid, Tab wraps from the last cell back to the first, so a keyboard user can never Tab out. Ctrl+Tab switches the frame's windows, which leaves no way out at all. Tab past the last shown cell, or Shift+Tab before the first, should move focus to the window's next or previous box. This must work whether or not a cell is being typed into, and typed text must be kept.

Today EditGrid takes the QTableView behaviour for MoveNext and MovePrevious, which wraps round at the grid's ends. Inside an open editor, the delegate's EditNextItem or EditPreviousItem hint goes to closeEditor, which opens the next cell the same way, so focus stays in the grid. I'll add a helper, tabLeaves, that asks the base moveCursor where Tab would go. It reports that Tab leaves when the answer is invalid, is the same cell, or points backwards for Tab (forwards for Shift+Tab), judged by row and then column. Asking the base class means hidden columns and rows are handled its way, so I don't count cells myself. With no current index it returns false.

When Tab should leave, moveCursor returns the current index, and the view then hands Tab to the next box. During editing, closeEditor closes with NoHint so no other cell is opened, sets focus on the grid, and calls focusNextPrevChild. The test should cover Tab out to the list, Backtab out to save, and typing "250" then Tab, checking both the stored cell and the focus.